The program has no way to use the desktop around it. It cannot tell whether the user is working in it right now, send a desktop notification, show a tray icon, or open itself at login. Any feature that wants these would have to call Qt directly, and then tests could not check it. These desktop services should go through the same platform seam as message boxes and the clipboard. Tests should be able to control them and see what happened, and a desktop that lacks a service should be handled quietly.

The abstract Plataforma class covers message and input boxes, the pointer, the clipboard, help, starting programs, printing and the save dialog. It has nothing for the desktop. I'm adding virtual members for it: enPrimerPlano, notificar, mostrarBandeja, inicioConSesion and establecerInicioConSesion. Some features will probably need these, such as notifying the user about agenda items when the program is in the background. I am not making the new members pure. They get defaults that act like a desktop with no services: the user counts as in the foreground, notifications and the tray return false, and start at login is off. Asking to turn start at login on throws zv::Error with a clear message, while turning it off does nothing. With these defaults, a platform that doesn't care about the desktop still compiles, and a missing service is not an error. The Qt platform forwards each call to the escritorio functions.

The test double needs switches: primerPlano, hayNotificaciones and hayBandeja. It also needs records: the list of notifications with their click callbacks, the tray tooltip and click, and the login flag. It needs a hook that can throw, to simulate a folder that can't be written. limpiar must reset all of these. Tests should check three things. First, notificar returns false and records nothing when hayNotificaciones is off. Second, the stored callbacks run when invoked. Third, when establecerInicio throws, the error reaches the caller and inicioSesion is not updated.